The language that message texts are fetched in is held apart from the terminal's configured language. It has its own setter, so code and tests must keep the two in step by hand, and a change to the terminal setting can leave messages, dates, digits and response-code descriptions in the old language. All displayed text should follow the terminal's language setting directly, with one source of truth. Switching the setting should be enough to switch every text, and unknown values should still read as Persian.

Today the messages module exposes currentLanguage() and a separate setMessageLanguage(int). The date-text, text-helper, message-table and resource-file tests call setMessageLanguage in SetUp, in TearDown and inside their loops to flip between LANGUAGE_PERSIAN and LANGUAGE_ENGLISH. That means the message layer probably keeps its own copy of the language, apart from the setting the terminal is configured with. Anything that changes only the setting leaves the texts behind, and the two copies can disagree.

I want currentLanguage() to read the language from the settings in core/settings.h, and I am removing setMessageLanguage from the header so nobody can set a second copy. The header comment, "1 English, anything else Persian", stays as the rule. I prefer this to keeping the setter as a wrapper that writes the setting. A wrapper would still hint that there are two things to keep in step. Without it, every caller has to go through the real setting. Other callers of setMessageLanguage in the production code still need a look. They should set setting.Language, or drop the call if they were only mirroring it.

The tests switch to assigning setting.Language directly, and each test file adds an include of core/settings.h. The tests should pin down a few things. Setting the language alone changes getUiMessage results, for example message 51 "Fee" in English. A value like 7 still reads as Persian. Calendar texts such as getSystemDateTimeBase and the stored-date formatters follow the setting. localizeDigits and getResponseCodeDescription switch too. transactionDateNtime stays Shamsi in both languages. TearDown resets the setting to Persian so later tests start from a known state.